Long renders such as the particle burst or the cloud only find out at the very end that their PNG cannot be written. The output name may not end in ".png", or the folder may be missing, a file, or unwritable. The check before the render should also refuse a name the PNG writer would refuse, with the same message the writer would give. It should create no folders and leave nothing behind.

Today write_png lower-cases the path's extension and refuses anything but ".png" with "no encoder for the extension …". It does this only after the pixels exist, so after the render. The output check in the fs utilities, prepare_output, creates missing parent folders and then checks that the target could be written. It knows nothing about extensions, so a ".jpg" name passes the check and fails after the long work. It also makes folders as a side effect, although the final write would fail on a missing folder anyway.

My plan is to move the extension test in write_png into a file-local helper, check_extension. Then write_png and a new check_png_output can share it, and the two messages cannot drift apart. check_png_output checks the extension first, just as write_png does, and then defers to the folder check, renamed check_output, which no longer creates directories. That keeps the early error equal to the late one.

Callers also need updating. render_burst_to_png and render_cloud_to_png should run the check before opening a device, and the offscreen helpers should gain a stop-on-failure wrapper.

A test should cover several bad paths: a missing folder, a file used as a folder, ".jpg", and no extension. For each one, check_png_output and write_png should fail with identical messages. The test should also check that an upper-case ".PNG" passes, that no folder is created, and that nothing is left behind.